The widget test suites each set up the same environment by hand. They create a temporary work folder, point HOME and MOVRA_INSTALL_ROOT into it, change the current directory, and install and later clear the shared icon font. These copies have started to drift apart. The updater road test should get this setup from one shared place, so every suite starts the same way and stays consistent as the setup changes.

Today the updater road test owns a QTemporaryDir. In initTestCase it checks that the folder is valid, sets HOME and MOVRA_INSTALL_ROOT to subfolders, makes the folder current, loads the icon fonts, and hands the IconFont to QWidgetWithAccessToIconFont. A separate cleanupTestCase then resets the instance. The sibling updater, firmware e2e and plugin/software suites repeat nearly the same steps, each with small variations: copied scripts, a desktop folder, per-test install roots. That repetition is the real problem. I am moving all of these suites onto a shared WidgetTestEnvironment helper rather than patching this one file alone.

For this file the change is simple. m_work becomes an m_environment member, and initTestCase calls setUp() under QVERIFY before starting the CatalogueServer. The hand-written cleanupTestCase goes away, which I think only holds if the helper clears the icon font instance itself, probably in its destructor; I need to check that. The IconFont include is no longer needed here. The suite does not call any of the extras like provideScripts or makeDesktopFolder, so plain setUp should be enough, as long as it creates the same home and install layout the old code did. I should rerun instrumentsComeAndGo to confirm it still passes and that no stale font instance leaks between suites.